Several modules each keep their own private copy of the same whitespace test for the six ASCII blanks. We want one shared, locale-independent definition in core, next to the existing trim, so the copies cannot drift apart and the trim and the character test always agree.

In this file, `is_space` is a local helper matching space, tab, newline, carriage return, form feed and vertical tab. `parse_published_sha1` uses it to skip leading blanks, then to find the end of the token, and accepts only a token exactly 40 characters long. Other modules hold identical helpers under names like `is_blank` and `is_white`. Core already has `trim_ascii` with its own blank set, so today six definitions of "blank" exist side by side. I'll expose a public `core::is_ascii_blank` built on the same `kBlank` string that `trim_ascii` uses. Then I'll delete the local helper here and include the core text header.

The subtle case is NUL. `std::string_view::find` on a single char cannot match '\0' in a literal with no embedded NUL, so the explicit `c != '\0'` guard is belt-and-braces. Behaviour here stays the same for all six blanks. A core test should walk all 256 byte values and check that `is_ascii_blank` and `trim_ascii` on a one-byte view agree with the listed set. Callers elsewhere that trimmed by hand can switch to `trim_ascii` directly.